The engine's protocol can only answer `go` synchronously with the standard computer's move. There is no way to choose the stronger computer, to set a hash size, to interrupt a long search with `stop`, or to get `isready` answered while the engine thinks. GUIs speaking USI expect all of these. I want `go` at the higher levels to search in the background while input is still read. `stop`, `quit` and `isready` must act at once, every other command must wait for the search, and answer lines from the two sides must never mix.

Today `Session` holds a plain `std::ostream&` and every handler streams into it piece by piece. `go()` calls `computer_choice(game_)` and prints `bestmove` (or `pass`) before returning. The main loop flushes `std::cout` after each line and prints the too-long error itself. That works only because there is a single thread. As soon as a search runs elsewhere and emits `info` lines and a `bestmove`, a handler writing its answer in several `<<` steps could have search output land in the middle of it.

So I route all output through one `Output` object, which I expect to serialize whole writes and flush them. Each command builds its answer in a `reply_` string stream, and `handle_line` writes that answer in one call at the end, then clears the buffer. A mutex around the raw ostream was the obvious alternative, but it would have to be held across a handler's many small writes. A complete reply per line is simpler and guarantees non-interleaving. Bench progress lines are the exception. They need to appear as games finish, so they go straight to `output_.write` as whole lines. `line_too_long` also writes through `output_`, so main no longer touches `std::cout` directly.

The search itself lives in a `SearchWorker` that shares `output_`. The order in `handle_line` matters. `quit` stops the worker and returns false. `stop` stops it and returns. `isready` replies `readyok` immediately, even mid-search, because it only shows that input is being read. Every other command calls `worker_.wait()` first, so `position`, `usinewgame` and the rest never change `game_` under a running search. `usinewgame` also calls `worker_.clear()`, probably to reset its table. I declare `worker_` last in the class. It is then destroyed first, stopping and writing its best move while `output_`, `game_` and `level_` still exist. Main gets `session.wait()` at end of input, so a script ending in `go` still receives its `bestmove`.

Around that, `go` now takes its words. `usi` lists the options between the id lines and `usiok`. A `setoption` handler sets `Level` (0..3, default 0) and `USI_Hash` (1..1024, default 16). `bench search` branches off before the ordinary bench argument check. I expose `parse_count` in the header as a thin wrapper over `parse_number`, because other code, probably the new go and setoption parsing or the worker, needs the same strict digits-only range check. `level()`, `wait()` and `searching()` are public so tests and main can observe the state. The header comment should state the threading contract plainly.

Edge cases worth care. `stop` with no search running must be harmless, as must `quit`. A too-long line arriving mid-search goes through the same serialized output. An `isready` reply may legitimately appear before the pending `bestmove`. Level 0 must keep the old immediate answer, so existing scripts and tests are unaffected apart from the new option lines in `usi`.

Tests should pin the exact `usi` output with both option lines in order. `isready` must be answered while a search is active. `stop` must produce exactly one `bestmove`. A `position` sent during a search must only take effect after the `bestmove`. Output lines must never be torn. After `quit` or destruction the session must leave no thread running. End-of-input must still deliver the last answer.